A flood of connections from one address that never finish signing on can fill every connection slot. Everyone else is then refused as if the server were full. Instead, only a small number of connections per address should be allowed to sign on at once. The rest should get a clear "busy, try again shortly" refusal, so one misbehaving peer cannot lock out others.

Today the only defence is the global `--max-connections` cap. The flood test starts the server with a cap of 8 and counts `kTooManyConnections` refusals, accepting anything from 90 up. Pending connections are bounded only by time: the old `HandshakeLimitMs` gives the TLS handshake its own `helloTimeoutMs` allowance and then the hello another. A slow or silent peer can therefore hold a slot for a long stretch. Lowering the global cap would not help, because one address would still crowd out everyone. So I want a per-address budget of connections that are still signing on, with a default of 8. Each pending connection gets a single sign-on deadline covering both TLS and hello. Anyone over the budget is refused with `FrameRefusal::kBusy`. The client treats that refusal as retryable, backing off with jitter within its connect timeout, so a legitimate client sees a pause rather than a failure.

The test has to isolate this limit. I raise `--max-connections` to 20 so the global cap cannot fire first. I give `--sign-on-timeout` a long value so the eight pending connections neither time out nor free their places during the flood. With those settings the outcome is deterministic: exactly 92 of 100 connections are told busy, and the eight that are still signing on get no frame within the 300 ms read. An exact count pins the default budget. The existing tail of the test, which checks that slots come back once the flood is gone, should stay unchanged.